Several sources don't match the project's formatter output: lines run past the column limit, short case labels share a line with their return, and wrapped expressions are packed unevenly. The tree should reformat cleanly with no behaviour change, so a format check passes and later diffs stay clean.

In this file, the loop in enumerateScreenFormats that walks the R5G6B5 and X8R8G8B8 adapter formats has its whole header on one line. That line is too long for the column limit, which is probably 100. The match condition in findScreenFormats is wrapped, but not the way the formatter packs a chain of && operands: the format, refresh-rate and mode checks are spread so that a line ends early. The cause is hand formatting that drifted from the formatter, not any logic problem. The other files show the same drift: case labels sit on one line with their returns, and parameter lists are broken early.

I'll run the project formatter rather than tidy lines by hand. Hand edits would miss its rules on case labels and argument bin-packing, and the sources would drift again. The comment about the 16-bit-first, full-screen-first order, and the order itself, must stay untouched, since that order settles ties in the nearest-format search. Nothing is renamed, so the fix only moves tokens around. No new test is needed. The existing display-setup tests, which are only rewrapped in the same pass, should still pass, and a formatter check should report no differences.